Two gaps in the admin command line need covering. First, when several first-time `create` runs start at once against the same data folder, it is unclear that exactly one set of books is made. The others must fail plainly rather than overwrite it or drop their business names without a word. Second, `backup`, `export` and `restore` must refuse to work in a program folder that other users can write to. Each command should say which folder and what mode, and should touch nothing. Without tests for both, a race or a shared folder could go unnoticed.

I need tests in the command-line test class that run the real admin program as separate processes, because both behaviours only show up across processes and on real folders. The class already has a `run` helper that returns the exit code and stderr for one invocation, with `m_home` as the home folder. That is enough for the shared-folder case. It cannot start three runs at the same moment, so for the race I'll drive `QProcess` objects myself, held in a vector of `unique_ptr`. That needs `<memory>` and `<vector>`.

For the race, I give all three runs one fresh `QTemporaryDir` as `HOME` and remove `XDG_DATA_HOME`, so the books fall under `.local/share/purselog/` in that home. I start all three `create --company "RACER n"` runs before waiting on any of them, so they really overlap. I then wait on each with a generous timeout. A run that exits 0 must print a line starting with "created ", and I record its company name. Any other run must exit exactly 1, must have stderr containing "already exists; it is never overwritten", and must not mention "created" on stdout. The count has to be one winner and two refusals.

Counting is not enough, though. A loser could still have written its settings over the winner's. So I open `purselog.fdb` directly with the test's database classes, read `company` from `settings`, and compare it with the winner's name. I also check that the data folder has no read or write bits for group or others. A first create that makes the folder should make it private, and a racing create should not loosen it. Whether the program already serialises these creates, for instance with a lock, still needs a look. The test pins down the outcome either way.

For the shared folder, I write a small INI with `FBPath=./` and `FBData=books.fdb` in a temporary folder, so that folder is the program folder. I create the books through `--ini` while the folder is still private and expect exit 0. Then I open the folder to everyone with mode 0777. I run `backup`, `export --format csv` and `restore`, each with `--ini`, and expect exit 1 and stderr naming the folder in native separators with "(mode 0777)". The restore points at a `b.zip` that never gets written. That is deliberate: the refusal has to come before the archive is even looked at, otherwise the error would be about a missing file instead.

Afterwards the folder must hold exactly `books.fdb` and `purselog.ini`. No backup zip, no CSV, no safety copy, no leftover partial file. That check is what proves "before it reads or changes anything". I put the folder back to owner-only at the end so that later tests and cleanup see a normal folder.

Two choices are worth noting. Comparing the message text closely ties the test to the wording, but the wording is the user's only clue, so I want it fixed. And I record winners by run index rather than trusting the order in which processes finish. That way the company check is correct whichever of the three wins.